The image studio's input panel trips up keyboard users in a few places. Clicking "Generate" moves the focus off the prompt, so the next thing typed goes nowhere useful. After the reference strip is rebuilt, for example when the window is resized and the scale changes, Shift+Tab from the prompt should still land on the strip's last control: the upload button, or the last reference tile. A one-bit reference picture should show its real colour in its tile rather than a dotted pattern. Each of these needs a test so it stays fixed.

The change I'm about to make is to the studio view's test suite. The panel code is changing alongside it. The generate button gets a tab-only focus policy, with a comment that a click leaves the focus where it was and Tab still stops there. When the button becomes disabled while it holds the focus, the prompt editor takes the focus back. The reference strip's rebuild in showReferences now keeps track of where the keyboard was inside it. My job is to write tests that lock in what a user actually notices.

For the click case, I show the view as active, type into the prompt and click generateNow. Then I let the fake clock run until a generate request exists and the service has stopped loading. At that point QApplication::focusWidget() must still be the editor. Waiting for loading to end matters here. While it loads, the button is disabled, and that is exactly the moment when focus could drift down the window's chain if the panel didn't hand it back to the prompt.

For tab order after a rebuild, I make the test data-driven with zero, one and nine references. The expected last stops are uploadReference, referenceTile0 and referenceTile8. Resizing the view to 1600×900 and waiting for scale 1.6 forces the strip to be built again. Then I put the focus on the editor with a tab reason, press Backtab, and require that the focus widget is the stop or sits inside it. A tile may give the focus to a child button, so checking with isAncestorOf keeps the test from depending on which child gets it. The empty case matters because then no tile is left and the upload button is the stop.

For the one-bit picture, I write a Format_Mono image whose two colour-table entries are the same colour, filled with zero, and pick it three times. Then I grab the first tile and sample a pixel 10 px inside the left edge of pictureRect, on its vertical centre. With both entries the same, a correct conversion gives exactly that colour at any point. Dithering or wrong handling of the palette would show up as a different value.